This file, and several others around it, do not follow one consistent layout. Some lines run well past the project's column limit, and several parts ignore the layout used elsewhere: the `Arg` enum, the one-line `case ...: return ...;` switches in `role_name`, `arg_name` and `role_accepts`, the `if/else` pairs written on single lines, and trailing comments that do not line up. That makes the code harder to read and lets formatting noise leak into unrelated changes.

I want the sources brought to one layout under the project's formatter settings. Behaviour and output must stay exactly the same.

The assembler's logic is fine. The only problem is layout. Much of the file is written compactly, and that compactness has drifted from a common style. The `Arg` enum is one long line. The `role_name`, `arg_name` and `role_accepts` switches put each `case` and its `return` on one line. `comment_start` and `arrow_position` pack `if (c == '\\') ++i; else if (c == '"') quoted = false;` onto two dense lines. Several conditions run past the column limit, including the reserved-name check in the define path, `needs_scratch`, the label-allowed test and the long error message in `eval`. The declaration of `assemble` in the header shares the same overlong signature.

I run the project's formatter over the whole tree instead of fixing lines by hand. The hand-picked approach would catch the lines I happen to notice and would drift again with the next edit. A formatter pass is repeatable, and anyone can rerun it to check conformance. The settings it applies appear to be a fixed column limit and case bodies on their own line. An `if` that carries an `else` also gets split, while a short `if` without an `else`, such as `if (c == '"') quoted = true;`, stays on one line. Trailing comments get realigned, which is why the `Operand` member comments shift by a column. I accept whatever the formatter decides rather than overriding it line by line, so the result stays stable.

Because the change touches many files, I need to keep it purely cosmetic. Every edit must only move whitespace and line breaks: no token reordered, no string literal split differently, nothing renamed. String concatenations such as the label hint in `eval` can be wrapped safely because they break between `+` operands, not inside a literal. Lambdas like the `evaluate` resolver in the item builder just gain braces on separate lines, and their bodies stay the same.

One edge case is initializer lists with trailing comments. The formatter regroups braced lists to fit the limit, and where a list carries a trailing comment on each group, the comments can end up beside different elements than before. The `expected` vector in the assembler test is one such place. The values themselves do not change, so the tests still compare the same words. A comment that now sits oddly can be tidied in a later pass if it hurts readability. Any other files with similar lists probably want the same pass, and the header declarations of `assemble` and `evaluate` should change together with their definitions so that signatures read the same in both places.

The rest of the tree needs the same pass so that the style does not split along file lines. That covers the disassembler, the shared header with `operand_word` and `evaluate`, and the tests. It is also worth a look at whether a formatting check belongs in the build or CI, so the layout stays put. That is a separate decision, though.

No new test is needed. What should be pinned down is that nothing changed in behaviour: the existing assembler and disassembler tests, including the word-for-word encodings and the round-trip table comparisons, must all still pass. Ideally the compiled output is identical to before. A second formatter run over the result should produce no further edits.